The fraction word for a text just below 1 comes out wrong. A fraction such as "0.99999999999999999" is below 1, but atof rounds it up to 1. The fraction value already reads it as the largest double below 1. The fraction word, which is the fraction scaled by 2^30, still uses the rounded 1.0. Its result therefore spills into the integer part instead of staying below 2^30. Any fraction below 1 should give a word below 2^30, consistent with the fraction value. Fractions whose exponent makes them 1 or more should keep their present reading.

ReadFraction parses the fraction text with std::from_chars and returns the double together with an atLeastOne flag. Values beyond the double range are reported, and values below the smallest double read as 0. It does no clamping. FractionBelowOne throws when atLeastOne is set, and otherwise applies std::min with kLargestBelowOne, so "0.99999999999999999" becomes 0x1.fffffffffffffp-1 there. FractionWord calls ReadFraction directly and multiplies by kFractionScale. For that same text it scales exactly 1.0, which gives 2^30. That sets a bit belonging to the integer part rather than the all-ones fraction bits that the largest double below 1 yields: 1 − 2^-53 times 2^30 truncates to 2^30 − 1.

I could repeat the std::min inside FractionWord. But the fix belongs where the reading happens, because any other caller of ReadFraction would hit the same trap. So ReadFraction itself will clamp to kLargestBelowOne whenever atLeastOne is false. When atLeastOne is true it leaves the value alone, because FractionWord deliberately keeps the 1-or-more reading for such texts rather than throwing. FractionBelowOne then just returns read.value, and its comment about the round-up case moves to ReadFraction. The comments on FractionWord and on kLargestBelowOne also need rewording to match. The error path (non-errc results reading as 0.0) and the underflow path that returns 0 are unaffected, since the clamp only lowers values above kLargestBelowOne. I should still check how atLeastOne is computed, to confirm it reflects the decimal text and not the rounded double. Otherwise the clamp would never fire.

Tests should pin several cases. FractionWord of ".99999999999999999" should be 0x3FFFFFFF. FractionBelowOne of the same text should still be the largest double below 1. A text with an exponent making it 1 or more should still throw from FractionBelowOne and keep its scaled reading in FractionWord. Ordinary fractions such as ".5" should be unchanged.